Whole-file saving currently depends on our own temporary-file code for each platform. It names the temporary beside the target, resolves a link at the target, refuses read-only files, and does the rename over the old file. This duplicates what Qt's QSaveFile already does, and we have to keep it correct on every platform ourselves. Saving should go through Qt's save file instead. Failure tests must still be able to fail the final rename and see the old file left in place.

Today SystemCalls carries a Temporary struct with handle, name, target and error, plus three virtuals for whole-file replacement. createTemporary makes the temporary beside the target, following a link at the target first. replace closes the handle and renames over the target. discard closes the handle and removes the temporary. On Windows this means a random six-character suffix, CREATE_NEW retries, a read-only check that returns EACCES, and MoveFileExW with write-through. I want all of that gone and QSaveFile in its place. The catch is that the failing device still has to count the rename as a step and make it fail. Qt does that rename inside commit(), so I can't reach into it. Instead I add a single virtual, commitReplacement, which takes the rename as a callable returning an error number. The failing device can then either decline it and return its chosen error, or pass it through. It no longer needs to discard anything, because when the rename doesn't happen the old file is still there and the Writer cancels its own temporary.

Writes still have to go through SystemCalls::write so that a full disk or a short write is reported with its reason. For that I need the descriptor Qt hands out, turned into a Handle, which is what a static ofDescriptor is for. It is not valid for -1. The Writer opens the QSaveFile unbuffered and gets its handle that way. If the handle is not valid, open fails with EBADF. On failure and in the destructor it calls cancelWriting. The Writer's commit path and removeRecordedTemporaries still need a look. Tests should check that a failed rename leaves the old content in place, and that no temporary remains after cancelWriting.